The temperature-gauging list screen's search costs one round trip to read the company's parameter ranges. It then costs another for the list's first batch. On a slow link, the search should take a single round trip: the list opens with its small companion queries read alongside its first batch. The list should keep reading further batches as it does today. If the list's query fails, the companions still open as they would alone, the list's own error is the one reported, and the session is left idle.

Today B_LocalizaClick opens Q_Parametros and then MainTable, so each hits the wire separately. TQuery::OpenTogether already batches several queries, but it reads each one whole. That does not suit a list that reads a keyset first batch and pages on. PgSession::open already sends the first batch in a read-only transaction that ends with COMMIT in the same round trip. The natural move is to put the companions' statements ahead of the first batch in that same statement list. I would hand their results back as PgRows, which each companion then opens from as readAlready_. A companion that is not a single row-returning statement makes everything open the plain way.

The edge cases are in failure. If the open throws, I open each companion on its own and rethrow, so the list's error stands. If the batch trips WritesInReadOnly, I can't tell which statement wrote. So the companions go in their own round trip, and the list retries alone, where the existing writingQueries logic decides. When the list falls back to readWhole (no keyset, or inside a transaction), the companions also read apart. A companion result that is not tuples should raise rather than be mis-assigned.

The test should pin down several things. The list plus a count companion costs exactly one round trip. The count is right. FetchedCount equals kFetchBatch, and Last reaches all 250 rows. The host ends PQTRANS_IDLE. A list on a missing table throws the server's "does not exist" message while the companion stays active with its value. The screen test then needs B_Altera treated as disabled and silent once a failed search leaves the list closed.